The page benchmark compares a page served through the engine with the same screen program spawned directly, and it aims for an overhead of at most 25%. That goal is too loose now, and I want it tightened to 10%. The direct run is not a fair baseline, though. The engine starts every screen in a session of its own, and that alone can cost time on kernels that give each new session its own scheduling group. The benchmark should also measure the screen run that way and report the engine's cost against it. Then the part that belongs to the engine's own work stays visible.

Today the ratio rests on two timed cases. BM_ScreenProgramDirectly spawns the screen with posix_spawn, passing no spawn attributes, collects its output through a pipe and waits for it. BM_PageThroughEngine sends kPageRequest to a running engine. print_ratio divides the two and prints the ratio against a goal of at most 1.25, and the file's header comment states the same 25%. I am tightening the goal to 1.10. The benchmark in another file, which compares the engine with a bare socket exchange, moves from 2.00 to 1.30 at the same time.

With a tighter goal, the baseline has to be honest. The engine starts each screen in a session of its own. The direct run does not, so part of what the ratio charges to the engine may really be the cost of setsid. Where the kernel uses autogroup, a new session gets a new scheduling group. The child is probably rescheduled right away, and on a busy machine it then waits for a processor. I want that cost measured separately, not guessed at.

The simplest way is to give run_screen_directly a bool own_session parameter. I build a posix_spawnattr_t every time and set POSIX_SPAWN_SETSID only when the flag is true. I then pass that attr to posix_spawn and destroy it right after the call, next to the file actions. The loop body moves into run_screens_directly(state, own_session), which keeps the "no output" skip and the pages/s counter. BM_ScreenProgramDirectly and a new BM_ScreenProgramInOwnSession each call it with one value of the flag. I keep the old direct benchmark unchanged instead of replacing it, because 1.10 is stated against the plain direct run. The new figure only helps explain the gap; it does not move the goal. I could have written a separate spawn function, but that would copy the pipe, environment and read-back code, and the two runs could drift apart.

I register the new benchmark after BM_PageThroughEngine, with the same UseRealTime and MinTime(3.0) as the others, so all three are timed the same way. In print_ratio the existing lines stay as they are, apart from the new goal text. After them I look up BM_ScreenProgramInOwnSession through times.seconds. If that lookup fails, for example because a filter left the case out, I return quietly and the existing output still appears. If it succeeds, I print its microseconds per page and the ratio of engine to that time.

The new benchmark gets a comment saying what it isolates, so nobody later reads it as a second engine measurement. I also check that posix_spawnattr_setflags with POSIX_SPAWN_SETSID is available on the platforms we build on. It is a fairly recent addition to POSIX, and glibc has it.

This is measurement, not a fix, so there is nothing to assert in a unit test. What the run should show is the three timings, with the own-session time at or above the plain direct time wherever autogroup is active. The other changes in this round, which let a worker be counted as waiting before it ends its connection so that pages in a row stay on one thread, are what the tighter goals are meant to reward. Their test lives elsewhere.